The private D-Bus test helper's source file doesn't follow the project's formatting conventions. System headers come before standard library headers, one declaration overruns the line-length limit, and a member function body is crammed onto a single line. Bring the file into line with the project's style so formatting checks pass and the file reads consistently. Behaviour must not change.

Right now the file includes its own header first, then `gio/gio.h`, then the C++ standard headers `cstdlib` and `optional`. The style this file should follow puts standard headers before third-party ones, so the GIO include moves after them into its own group. Inside `keeping_display`, the `saved` declaration is a single long line that overruns the column limit. It should wrap after the `=` so the conditional expression sits on its own continuation line. `PrivateBus::address()` is a one-line function body, and it should expand to a normal multi-line body. I'm probably matching a formatter configuration that disallows short functions on one line. That configuration is what a format check would enforce.

This is purely presentational. The ternary producing `std::nullopt` versus the saved string is untouched, and so is the `g_setenv` restore path and the call to `g_test_dbus_get_bus_address`. No logic changes, so no new test is needed. The existing tests using the private bus should still pass. Other files may need the same reformatting, and those still need a look.